The program has no memory of recently opened files. Reports, scanner input files and server reports must be found through the open dialog every time. Keep recent-file lists for these three kinds and let users reopen entries from the File menu. The lists should persist between sessions in the same settings file as the rule sets.

At present, RuleSettings::FormCreate calls loadrules only when the settings file exists. saverules writes the chosen default rule set and the editor lines, then updates the file. The natural home for the recent lists is the same INI file, so RuleSettings takes ownership of a RecentFiles member. FormCreate now returns early when the file is missing, and otherwise runs loadrules and then reads the lists from a fresh TBigIniFile. saverules writes them just before UpdateFile. The lists are read only at FormCreate, so a settings file fetched later does not replace what the session has gathered. The header comment needs to say so.

Rule sets live in sections named after themselves. That means the recent lists' section name has to join kParameters and kRuleList as a reserved name in addRuleSet. Otherwise a user could create a rule set that collides with it. The settings class and the dialog also need an accessor so the menu can reach the lists. Tests should check three things: the lists round-trip through saverules and FormCreate, a missing settings file leaves them empty, and adding a rule set named like the recent section is rejected with the reserved-name error.